When an emergency text holds characters the sign's code page cannot show, they go out silently as '?' and the operator only finds out on the sign. Before anything is sent, the operator should see exactly which characters will not survive, each named once, and decide whether to send anyway. If they decline, nothing goes to the sign and the typed input is kept.

Today EmergencyTextSender::sendText checks only the header through EmergencyText::fillHeader. If that fails, it stores the input and refuses. Otherwise it sends, and the encoder turns whatever the code page lacks into '?'. I don't want a flat refusal like refuse(), because some operators will accept a '?' over an urgent message. So I'll ask in a two-button box built the way the other boxes are: a CRLF-framed text, the language's message buttons, and English and Korean wording in ControlTexts. Sending goes ahead only on MbFirst. On a decline I store the input, just as the header failure path does, so the text isn't lost.

The check runs after the header check and on trimRight(in.text). I'll rely on CodePage::unencodable to give the distinct missing characters in order, though I still need to confirm that is how it behaves. When naming them, a surrogate pair such as an emoji must stay whole and not be split into halves. The test should use "Exit © 가 😀 ©". It should pin down a box reading "© 😀", with the repeated © listed once and 가 absent. With decline, no frames go out. With accept, exactly one frame goes out and it contains "Exit ? ".